In a race with several start groups, saving a participant does not write that boat's own group start into its record. The start lives only in the finish timing. The group list is also recomputed on every call. Saving or deleting a boat should leave its record with the right start. The group list that the panels show should stay current after such edits and after a race is opened.

Today saveParticipant passes startOf(n) straight into timeFinish. The post that then reaches writeParticipant keeps whatever StartTid came in from the form. The participant panel now shows post.StartTid when severalGroups() holds, so a stale value there would show a wrong start. I set post.StartTid from startOf(n) first, then time the finish against that same value. That way the record and the timing agree.

groups() now returns a reference into groupsCache_, a mutable optional filled lazily from groupsInOrder(). That is only correct if every place that can change group membership or liveness drops the cache. In this file that means three places. Race::open reloads groups_. saveParticipant can add a boat or bring back a deleted one, which can make the unnamed group appear. deleteParticipant can empty a group. setGroup already resets it. Other writers of groups_ or Borttagen probably need a look too.

Tests should cover a few things. Saving a boat in a started group should store that group's start. Deleting the last boat of a group should drop the group from groups(). Reopening a race should show its own groups.